The same UTF-8-to-QString conversion helper is copied privately into several UI source files, and the program's startup code spells the conversion out inline when it sets the application name. Consolidate this into one shared conversion so every place converts text the same way and later fixes land once.

Right now several toolkit and window files each define a file-local toQString(std::string_view) that calls QString::fromUtf8 with the view's data and a size cast to qsizetype. One of them also has a toStdString wrapper around QString::toStdString. The startup code in runProgram calls QString::fromUtf8(texts::kProgramName.data(), texts::kProgramName.size()) directly, with no explicit size cast. That is the same conversion written a different way. These copies can drift apart, so I am moving the conversion into a toolkit header, ui/toolkit/text.h. Each user includes that header instead of defining its own helper.

In this file that means including the header and setting the application name with toQString(texts::kProgramName). Behaviour should not change, since both forms decode the same bytes as UTF-8. The other files drop their local copies and include the header. I still need to check that the shared helper's name and namespace resolve from the anonymous namespaces those copies lived in, and that the callers of toStdString still compile. A small test should confirm that a non-ASCII std::string_view goes through toQString and comes back unchanged.